One message, "Wave file called X ends before its samples do", is reported in two places: when a measured input is checked before the album is written, and when the copy finds the file has shrunk meanwhile. The text is written out twice. It should live in one place so the two reports cannot drift apart. Users should see exactly the same message in both cases as they do today.

Today `Unjoinable` stats the input and builds the "ends before its samples do" string when `st_size` is smaller than `data_offset` plus `frame_count` times `kCdBytesPerSample`. Separately, `WriteAlbum` builds the identical string when `CopyRange` reports `ENODATA` because the file ran out mid-copy. The two copies are character for character the same today, but nothing keeps them that way. Someone rewording one, or fixing a typo, could easily miss the other.

I'll pull the message into a small helper, `EndsEarly(const Input&)`, placed before `Unjoinable`, with a comment that it covers both the early check and the shrink-during-copy case. Both sites will return it. With the message now a single call, `Unjoinable`'s tail collapses to one conditional expression that returns the message or an empty string, so "empty where it can be joined" still holds. The `ENODATA` branch becomes a one-liner. The order of checks in `WriteAlbum` stays as it is: `ENODATA` first, then read errors. Behaviour shouldn't change at all. A test should pin the exact message text for a truncated header-vs-size input and, if feasible, for a file truncated during copy, to confirm that both paths produce the identical string.